Changing the oversampling factor while notes are playing cuts every sounding voice abruptly, which is audible as a click or a sudden dropout. The change should happen without that discontinuity: fade the output to silence first, then switch, and switch immediately when nothing is sounding.

Right now, when the oversampling factor changes at block start, I set mOversampling and call PrepareEngineRate. That re-prepares the engines and noise source at the new multiple of the host rate and clears the decimator memories. Any voice that is sounding gets cut mid-waveform, and that is the click. A smoother or crossfade across two rates is not practical, because the engines themselves are rebuilt. So I route the change through the existing transition mute. If voices are sounding, I start the mute and set mOversamplingChangePending. I then check each sample in the render loop, and only when the mute reports silence do I apply the new factor and clear the flag. If nothing is sounding, the change applies at once as it does now.

Edge cases to handle: a second change arriving while one is pending should just retarget the value. Voices released during the fade still end in silence. I also need to make sure the mute then ramps back up after the switch, and that the per-sample check is cheap when no change is pending. How the mute is triggered and released still needs a look in its implementation. Tests should pin down three things. With held notes, output falls to silence before the switch, with no discontinuity. The factor is in force once that silence arrives. With no voices, the switch happens within the same block.